Many pages build their kit-styled action buttons (print, save, add, rescan) by hand with the same five lines each time. That repetition lets pages drift apart in icon colour, size or cursor. These buttons should come from one shared place so they look and behave the same everywhere.

Right now CashRecapitulationDetailPage::buildDesktop creates its print button with new QPushButton. It then sets the object name "print", sets the "kit" property to "filled", and adds a "print" icon from BaseIcons::namedIcon tinted AppColors::onPrimary at size 18, plus a pointing-hand cursor. SelectPrinterPage, CustomerListPage, ProductionFormPage and others repeat the same block. For an "outlined" button the tint becomes AppColors::primary. The icon colour really follows from the kit variant, so having callers repeat it invites mistakes.

I'll replace each block with one call to a BaseWidgets::button helper that takes the kit, label, icon name and object name. The helper picks the icon tint from the kit. I'm keeping object names as explicit arguments because several of them differ from the label or icon, for example addDisplay, saveLine and addProduction, and tests probably find buttons by these names. The helper has to return a QPushButton* so the existing clicked connections and setEnabled calls still compile. Each file needs the base_widgets.h include. A test should check that a filled and an outlined button get the expected object name, kit property, cursor and an icon that is not null.